The actor test file does not follow the project's brace style. The free coroutine helpers and the test slots in the ActorTest class put the opening brace of a function body on the same line as the signature. The rest of the codebase puts that brace on its own line, aligned with the declaration. This makes the file stand out, and it probably gets reformatted by the configured formatter whenever someone touches it. That creates noise in unrelated changes. The file should match the project style, and the tests' behaviour should stay exactly the same.

Right now every function definition in this file opens its body on the signature line. That covers addOnActor, catchesBoom, and the test slots runsWorkOffTheCallerThreadAndResumesOnIt, neverOverlapsAndKeepsSubmissionOrder, voidWorkAndExceptionsReachTheCaller and destructionWaitsForRunningWorkAndDiscardsQueuedWork. Control-flow blocks inside, such as the try in catchesBoom, keep the brace on the same line. The class declaration ActorTest also keeps its brace on the line. So the convention I am matching is that function definitions get their brace on the next line, and everything else stays as it is. This is what a clang-format setting that breaks after functions would produce. I should probably run the project's formatter over the file rather than edit by hand, so the result agrees exactly with what it expects.

The multi-line signature of addOnActor needs attention. Its parameter list wraps onto a second line aligned under the first parameter, and the brace currently trails the closing parenthesis. It moves to its own line at column zero, like catchesBoom. The member slots sit one indent level deep, so their braces sit at that indent, aligned with the slot name, not at column zero. The lambdas passed to actor.run keep their inline braces. They are expressions, not function definitions, and reformatting them would change much more than intended.

Nothing semantic changes. The lambdas' captures, the atomics, the QCOMPARE and QVERIFY checks, and the comment about QCoro::waitFor not passing exceptions on all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the only check this needs. Other files may get the same treatment, but whether they already conform still needs a look.